The program replaces SQLite's LIKE on its shared connection with a version that folds the case of every letter, so that the result filters match "MÂLES" against "Mâles". The side effect is that a database file whose own indexes or CHECK constraints use LIKE gets written by rules different from those SQLite and other tools use, which fold A-Z only. A partial or unique index can then disagree with its table, and an integrity check on a plain connection reports a damaged file. The filters for race, result and worker/drone must keep matching accented words in any case. LIKE inside the file's own schema must behave as SQLite defines it.

Today the filter strings in the menu code compare with plain LIKE. In this test the expected SQL spells that out. For example, `alleRassen` is "RASSE  LIKE 'Carnica' OR …", `ja` and `alleErgebnisse` are ERGEBNIS LIKE 'Ja'/'Yes'/'Oui'/'Nein'/'No'/'Non', and `alleKasten` and `drohnen` are A_D LIKE against the German, English and French caste words. These work for "Mâles" or "Ouvrières" stored in capitals only because LIKE on the shared connection is overridden to fold every letter. The existing test pins down exactly that: "MÂLES" LIKE "Mâles" gives true.

The override is the problem. SQLite uses LIKE when it evaluates a partial index's WHERE clause or a CHECK constraint. With the override in place, a save or grid edit of a breeder such as "Ärger" decides index membership with full folding. Any other reader decides it with ASCII-only folding. Take a unique partial index on ZB_NR with WHERE Z_NAME NOT LIKE 'ä%'. It can end up holding two rows with the same queen number, or missing a row it should hold, and then PRAGMA integrity_check on a plain connection disagrees with the file. No single LIKE can serve both needs. The schema needs SQLite's own LIKE, and the filters need full folding.

So I leave LIKE alone and register a separate SQL function for the filters, WortWie(column, pattern). It is LIKE with every letter's case folded, and "%", "_", ESCAPE and NULL keep their meaning. I considered dropping the folding and relying on SQLite's LIKE alone. That would silently stop matching "MÂLES" or "OUVRIÈRES" in databases filled by other language versions, which is the reason the folding exists. A custom collation would not help, because LIKE ignores collations. Since a function name never appears in a user's schema by accident, the file's rules stay as SQLite reads them.

The filter strings in the program therefore become WortWie(RASSE, 'Carnica') and the like. GleichesWort(RASSE, ?) for the fourth race stays as it is. In this test I rewrite `alleRassen`, `ja`, `alleErgebnisse`, `alleKasten` and `drohnen` to the new form. I also update the literal expectations in the "Ergebnis 4, Ergebnis 4 wieder", "Geschlecht 4, Rasse 3, Geschlecht 0" and "Sort 3, Rasse 4" rows. The odd double space in "RASSE  LIKE" disappears inside each term, while the spacing between the OR terms stays as the builder produces it. The parentheses and AND joins keep their existing shape, so only the comparison text changes.

Other places need the same treatment. The DB filter test compares FilterGeschlecht literally. The benchmark feeds the same record sources to the sqlite3 shell, which has no WortWie, so it needs a regex that turns WortWie(col, 'x') back into col LIKE 'x' before it hands the query over. The test for the old folding LIKE becomes a test of WortWie, with a column that records what SQLite's LIKE gives for the same case: "MÂLES" against "Mâles" is a match for WortWie but not for LIKE, and ASCII matches for both. I should probably also search the program for any other LIKE that relied on the override.

Tests should pin down several things. The exact SQL for each menu combination, so a filter cannot quietly fall back to LIKE. WortWie's folding, wildcards, ESCAPE and NULL against SQLite's LIKE. And a test through the program itself. For a partial index, a unique partial index and a CHECK using LIKE, it saves or grid-edits "Ärger". Afterwards integrity_check on a plain connection must find the file sound, no two rows in the unique index may share a queen number, and a refused change must leave the file byte-identical.